The service lane has no cap on how many connections it opens at once, so a burst of page requests can use up descriptors without bound. Neither lane limits how many idle connections it keeps for reuse. Both counts should be bounded so the process cannot run out of descriptors.

Right now only kPictures gets limits on its multi handle: kMaxPictureConnectionsPerHost per host and kMaxPictureConnections in total. kService gets nothing, on purpose, so a stalled request never holds another. That also means nothing stops it from opening one descriptor per concurrent request. On top of that, neither lane sets CURLMOPT_MAXCONNECTS, so the idle pool is sized by curl's default, whatever that is. I want fixed numbers on both.

For the service lane I am adding a total cap, kMaxServiceConnections at 64, and still no per-host cap. That keeps the point of the original design: one slow host cannot starve the others. It stays workable because each request ends at its deadline, so a slot held by a stalled request comes back. I will update the kService comment to say this. For both lanes I am setting CURLMOPT_MAXCONNECTS to kMaxIdleConnections, which is 8, after the per-lane branch so it applies no matter which lane runs. A test should check that the service lane queues requests once 64 connections are in flight instead of opening more. It should also check that each lane keeps no more than 8 idle connections after a burst.